Closing a window while one of its message boxes is still up can crash the program. When the box's parent goes away during the modal loop, the box is freed twice, or the window is destroyed underneath code still running on it. Warnings also show the plain information icon rather than a warning icon. Message boxes must survive their window closing, and "ATTENTION!" messages should look like warnings.

Today Dialogs declares inform and ask as pure virtuals. MessageBoxDialogs implements them with the static QMessageBox::information and QMessageBox::question helpers. Those helpers own a box parented to the window. If the window is closed or deleted while the box's exec loop runs, the box and the caller's window go with it, and the code resumes on freed objects. Tests cannot reproduce this, because ScriptedDialogs answers at once. I want one place that every box passes through, so I make inform and ask non-virtual wrappers. They take a DeskWindow::Hold on the parent for the length of the box and then call protected virtuals, showMessage and showQuestion. Every implementation, real or scripted, gets the hold without repeating it.

In MessageBoxDialogs I build the QMessageBox myself, keep it in a QPointer, run exec and then delete box.data(). If the parent already took the box down, the pointer is null and the delete does nothing, so the box is freed exactly once. showMessage picks the Warning icon when the title equals kAttention. ScriptedDialogs gets a whileUp hook that runs while each box is up. A test should close or delete the window from inside whileUp and check that nothing crashes and that the answer still comes back.